The test allocator that refuses allocations from MORVA_FAIL_ALLOCATION_FROM onward does not act like the real C++ runtime. Its operator new throws bad_alloc at once and never asks an installed new-handler. Its nothrow and array forms and its deletes are its own. So a refusal under test skips the path that shipped programs take. The test build should refuse memory exactly the way the shipped programs see it.

Today the replacement defines eight forms of operator new and delete itself. Plain new calls take and throws bad_alloc when that fails. The nothrow forms return take's result directly, and the deletes do nothing. The program is moving to reporting MO-02 and unwinding with a MemoryRefused that is both a bad_alloc and an Unwind. That reaction probably runs from a new-handler. A test new that never consults std::get_new_handler would never trigger it, so the fault-injection runs would test a path no shipped program takes.

I'll keep only the throwing operator new and write it the way the standard describes. A size of zero becomes one. It loops on take, and on failure it throws bad_alloc if no handler is set, or calls the handler and retries. The nothrow, array and delete forms go away, so the runtime's own versions route through this new and through the replaced free. I still need to check that free treats arena pointers correctly. A test should pin down two things: a refused allocation with a handler installed reports MO-02 and unwinds, and one without a handler still ends in bad_alloc.